The throughput benchmark reports Play-to-device speed, the same with volume applied, and a memcpy baseline. It cannot say how much of the play path's cost is the library's own and how much is the simulated device write. We want an extra measurement that leaves the device write out, printed next to the others and included in the time ratio against memcpy.

Right now throughput() runs three reps and keeps the minimum time of play_path(total, chunk, -1), of play_path with volume 37, and of memcpy_baseline over 48 MiB in 4096-byte chunks. It then prints MiB/s for each and the path/memcpy time ratios. Each play_path number bundles the library's work with the device write, so a slow ratio does not say which side to look at. There is already a global g_sink flag that probably swaps the device write for a sink; I still need to check that play_path and the write path honour it. So the simplest route is a small wrapper, play_path_sink, that sets g_sink, calls play_path with volume -1, clears the flag, and returns the time. That beats adding a parameter to play_path, which would mean touching every call site.

The sink timing goes into the same three-rep min loop as the others, so it is measured under matching conditions and interleaved with them, not run as a separate pass. Resetting g_sink right after the call matters. Otherwise the volume run and the later tests would quietly measure the sink. The output gains a "Play -> sink" line and a third ratio, sink/base. A check should confirm that the sink run keeps g_sink off afterwards and comes out no slower than the device path.